The test that places archives named after console devices (CONIN$.ipak, conout$.x.ipak) leaves those files behind. When its temporary folder is deleted on Windows, any attempt to open them by an ordinary path reaches the console device and waits on it. Cleanup can hang or leave junk, so these files need to be removed reliably before their folder is.

The test ConsoleDeviceNamesAreArchivesLikeAnyOther puts CONIN$.ipak and conout$.x.ipak into a support::TempDir and runs the tool on them. On Windows such a name resolves to the console device unless it is given by its exact path. The folder removal probably goes through ordinary paths, so it may open the console and block. I remove the two files first, by their exact paths, through support::ExactPath and std::filesystem::u8path. I do it in a small guard object whose destructor runs when the test leaves its scope. Because it is declared after the TempDir, it is destroyed before it. That ordering matters: the files must be gone before the folder's own cleanup starts.

A destructor also covers early exits from failed assertions. Calling remove at the end of the test body would not. I use the non-throwing-on-missing form of remove, so it does not fail if a file is already gone. The paths are collected as strings, hence the new string and vector includes. The test keeps checking that "Loading: CONIN$.ipak  OK" appears in the output, so the guard must not change what the tool sees.